Several source files, this test helper among them, don't follow the project's formatting style. Some lines run past the column limit, and some put an if/else body on the same line as its condition. The formatting should be uniform so the automated format check passes and reviews show only real changes. Behaviour must stay exactly the same.

This helper file has two spots that break the style. In the EnvGuard destructor, each setenv/unsetenv sits on the same line as its if or else. In fakeJavaScript, the shell script is built with + concatenations between string literals, and those lines are packed in a way the formatter won't keep. Running the project's formatter over the file fixes both: each branch body goes on its own line, and every operand of the string concatenation goes on its own line. The other files that change alongside get the same treatment, mostly wrapping long calls and literals at the column limit.

The changes touch only layout. The script text stays byte-for-byte the same. Adjacent string literals such as ".args'\n" followed by the next printf line still join at compile time, so the + operands and their order don't change. The EnvGuard branch bodies are single statements with no nested if, so the else still pairs with its if. Nothing new needs testing. The existing tests that use EnvGuard and fakeJavaScript should pass unchanged, and a clean format check is the thing to confirm.